The end-to-end tests only ever run the updater on a bare X server with no window manager. Real users have one. It reparents the window into a frame, sends its own close requests, and decides how transient dialogs behave. So we have no proof that the normal update, quitting before an update, and the "quit while writing?" question behave the same on a desktop.

The wanted outcome is that these scenarios also run under a real window manager (Openbox). The tests should also check that the quit question is a modal dialog belonging to the main window, and that closing it through its frame answers "No".

Today every scenario in this file builds an UpdaterSession with only a name and settings, so the program runs on a bare Xvfb server. The normal update is a plain TEST. QuitBeforeAnUpdate is parameterised over QuitWay alone. QuitDuringAnUpdate is a fixture of its own whose name defaults to "quit-during". None of this exercises the paths a window manager changes. Those are the reparenting of the main window into a frame, close requests sent by the manager rather than by our tool, and the stacking and decoration of the quit question. A bug there, such as the question opening as an unowned top-level window that can be minimised behind the main window, would pass every test.

The session will take a Desktop value, Bare or Openbox, defaulting to Bare so other tests stay as they are. I make the desktop a test parameter instead of writing a second copy of each test. I give both desktops one shared Values generator and one name printer built on toString, so the instance names read as "Bare" and "Openbox". The normal update becomes a parameterised suite. Its session name gets the desktop appended, because screenshots are named after the session and the two runs must not overwrite each other.

For quitting before an update, running every QuitWay under Openbox would cost a lot of slow sessions for little gain. QuitButton, ControlQ and Terminate never touch the window manager. What the manager does change is the close request, now its own, and the menu's drop-down, an override-redirect pop-up it must leave alone. So the parameter becomes a tuple of way and desktop, with two instantiations. One keeps all five ways on Bare. The other covers only CloseRequest and Menu on Openbox. The name printer adds the desktop only when it is not Bare, so the existing Bare test names stay as they were. This suite keeps the fixed session name "quit-before" for both desktops.

QuitDuringAnUpdate is trickier. It is already a fixture used elsewhere, with a slow download helper and the askToQuitWhileWriting methods. I rename that shared base to QuitWhileWriting and make its name a required argument, plus an optional Desktop. Then this file derives QuitDuringAnUpdate from it and from WithParamInterface<Desktop>. It calls GetParam() in the constructor to build "quit-during-Bare" or "quit-during-Openbox". GetParam() is valid during construction of a parameterised fixture, so that works. The three existing tests switch from TEST_F to TEST_P unchanged in body. Any other user of the old fixture has to pick up the renamed base, and that still needs a look.

The new test pins down the question's ownership. WM_TRANSIENT_FOR must be the main window, _NET_WM_WINDOW_TYPE must contain _NET_WM_WINDOW_TYPE_DIALOG, and _NET_WM_STATE must contain _NET_WM_STATE_MODAL. Then it closes the question through requestClose on the question window and expects the same result as Escape. The question goes away, the program keeps running, the update reaches the success page, Finish exits with 0, and the keyboard is updated. I use gmock's Contains because the property lists may hold other atoms.

This needs helpers on the session. requestClose must take a window, and under Openbox use the manager's own request. I also need transientFor and an atoms reader. findWindow has to search inside frames up to two levels deep. Menu pop-ups, being override-redirect on the root, need their own search. Running it on Bare as well keeps the hints checked even without a manager.